RosePainter still exposes three helpers, isOpaque, paintOverlay and composed, that existed so an opaque rose could get its legend and time stamp painted in place instead of on a composed copy. That in-place path is being dropped, so the helpers are now extra public surface and a test target with no purpose. Please take them out of the painter's interface and implementation, and drop the test that checks both routes give the same pixels. The check that a legend-widened rose comes out fully opaque must still hold, without depending on any of the removed helpers.

Today the painter header declares isOpaque, which scans every scan line of a Format_ARGB32 image, ANDs the pixels together and reports whether the alpha byte stayed at 0xff. It returns false for any other format. It also declares paintOverlay, which draws the legend image at the right edge when there is one and then calls paintTimeStamp, and composed, which builds a blank image on opaque white or on transparency, draws the rose, and then paints the overlay. The test overlayOnAnOpaqueRoseIsTheComposedOne pins the shortcut down: for an opaque rose, painting the overlay straight onto it must equal the composed copy, whatever ground the copy had.

The shortcut is going away, so these three functions only serve that test and legendRoseIsOpaque. Keeping them would leave a promise in the header, "what composed paints over the rose", that nothing relies on. I remove the declarations and definitions together. I also remove the equivalence test and its _data function from the slot list, because the property it guards no longer matters. Before that, I still have to search the project for other callers of isOpaque, paintOverlay or composed. The rose-drawing code probably used them for the in-place path, and any such call has to go in the same change or the build breaks. paintTimeStamp and blankImage stay as they are.

legendRoseIsOpaque is the one test that still matters. It uses RosePainter::isOpaque as its oracle, so I could keep isOpaque only for the test. That would hold a production function alive just for testing, and the check would then depend on the same code it is meant to verify. I replace it with a plain loop over every pixel that compares qAlpha(image.pixel(x, y)) to 255 with QCOMPARE. This also gives a useful message at the first translucent pixel, where a single QVERIFY only says false. The earlier check quietly required Format_ARGB32. The new one reads alpha through pixel(), so it no longer depends on format. That is fine because the claim is about opacity, not layout. I reword the comment above the test to state the property itself: a legend-widened rose is opaque, whatever it was drawn over.

The test should keep its existing rows, including the case where the image starts filled with a translucent green. That case is what shows the widened rose covers the ground with opaque pixels, not just leaves them alone. The drawImage result and the size check in callerImageIsPaintedOver stay as they are.